When loading from Prometheus, a query that matches no series, such as a misspelled metric name like node_laod5, quietly loads nothing for that probe. The run succeeds and gives no hint that one probe came back empty, so a typo can go unnoticed for a long time. Such a query should fail the load with a message that names the query and its probe, and nothing should be written. Users who really expect some queries to come back empty need an opt-out, `--allow-empty`, which keeps the rows the other queries return.

Today ReadPrometheus walks each query in s.queries and fetches the range in chunks of step times pointsPerQuery. It feeds every answer into a SeriesReader, which bumps counts.series or counts.withoutHost as series come in. Nothing checks afterwards whether a given query found anything. A PromQL selector that matches no series gets a successful, empty answer from the server. The loop goes on, and the load exits 0 with rows only for the queries that did match. From the outside, a misspelled metric looks the same as a quiet host.

The check fits best per query, right where the counts already live. Before building the SeriesReader for a query, I record counts.series + counts.withoutHost. After the chunk loop I compare again. If the sum has not moved and allowEmpty is off, I throw CallFailed. The message names the query and the probe through Visible and points to --allow-empty. I count withoutHost too because a series with no host label still shows the query matched something real. That is a different problem from a typo, and it already has its own count. Checking the grand totals once after all queries would miss this case, since the other queries' rows hide the empty one. Checking in the CLI layer would lose which query was empty.

Throwing from inside ReadPrometheus should mean nothing gets written. That depends on the aggregator's rows only being written after the read finishes. The test confirms the table stays empty, but I still need to check where the write happens. Exit status 1 follows from how CallFailed is already handled, the same as the timeout case in the same test.

The option has to go all the way through. I add allowEmpty to LoadOptions::prometheus and to PrometheusSource, with a comment on why the default is strict. FromPrometheus copies it across next to maxBodyBytes. LoadCommand gets an --allow-empty flag whose help text says the default names the query. The flag is a plain boolean, so it needs no range check, unlike --max-answer-mb.

Some edge cases need thought. A query that matches series in only some chunks is fine, because the count is taken across all chunks of that query. If a range is so short that the chunk loop never runs, the query would count as empty. With start at or before end that cannot happen, but it is worth keeping in mind. An error from the server, not an empty match, still fails earlier through reader.Read as it does now.

The test goes in ErrorsNameTheStatusAndTheServersText, against the Prometheus fed from the OpenMetrics block. It loads node_load1 as ldavg1 together with the misspelled node_laod5 as ldavg5 over June 2001. It expects status 1, the text "the query node_laod5 (probe ldavg5) matched no series" in stderr, and a zero row count. It then runs the same command with --allow-empty and expects status 0 and a nonzero count, which proves the good query's rows still land. The rest of the edits in that test file are only rewrapped long lines and change no behaviour.